Creating a new vector with an initial element checks that initial value more loosely than storing an element does. For narrow integer kinds (bits, nibbles, 8- and 16-bit, codes), a fixnum outside the element's range, or a non-character for a character vector, can get past the fill check. Storing an element already refuses these. Filling should refuse exactly the same values, so the two paths agree and out-of-range fills are caught.

Right now the range table lives privately in this file as rangeOf, returning an IntegerRange. storeElement uses it to refuse a fixnum outside the element kind's bounds: 0–1 for bits, 0–15 for nibbles, 0–255 unsigned 8, −128–127 signed 8, 0–65535 for unsigned 16 and codes, −32768–32767 signed 16, and every fixnum otherwise. The vector-creation planner's convertible check has no access to that table. It only looks at the conversion and has no case for small integers or characters. Copying the table there would let the two drift apart, so I'm moving it next to ElementKind as lisp::ElementRange and lisp::elementRangeOf, and having both storeElement and convertible use it.

convertible now takes the VectorType so it can see the element kind. The Refused kind (type 229) is treated as Unsigned8, since its elements are bytes. I also add a Character case. Tests should pin down the boundaries on both paths: least and most accepted, one beyond each refused with kBadInitial. The check should hold even at length zero, bignums should be refused for narrow kinds, a non-character fill for a character vector should be refused, and storing into type 229 should behave like byte storage.